The audio decoder handles demuxing, decoding, seek placement, sample-format and rate conversion, and buffering of converted PCM all in one place. Conversion and buffering are tangled with the decode loop and seek code, so they are hard to reason about and can only be tested by decoding real files. I'd like the conversion and output buffering to become a separate, self-contained stage. It should be testable on its own and usable from elsewhere. The decoder's observable behaviour must not change: the same output format, the same frame-accurate seeking, the same end-of-stream flush, and the same block reads.

Right now `AudioDecoder::Impl` owns the `SwrContext` plus three fields that record the input it was set up for: format, channel count and rate. `configureResampler` rebuilds the context whenever a decoded frame differs from those. It falls back to a default layout when the frame's channel order is unspecified, and to `inputRate` when the frame carries no rate. Converted bytes go into a `pending` vector, tracked by `pendingHead` and `pendingTail`. `reserveOutput` compacts to the front before growing, `keepOutput` trims `outputDiscard` frames from each batch, and `drainResampler` loops on `swr_convert` with null input until nothing comes out. `appendFrame` mixes the input-side skip before `discardBefore` with all of the above: it offsets plane pointers by the skipped samples, handling planar and interleaved input, and sizes the output with `swr_get_out_samples`.

None of this conversion code depends on the container, the codec context or the seek bookkeeping. Its inputs are the chosen output bits and channels, a decoded frame with an input skip count, and a count of output frames to drop. So I'll move it behind a small queue object. Its interface covers setting the output shape, appending a frame with a skip, draining, taking bytes, reporting the queued byte count, and setting or reading the output frames still to discard, plus a reset. I considered leaving it as static helpers in this file, as `reserveOutput` already is. That would still leave the state scattered across `Impl` and give nothing to unit-test without opening a file, so a separate type with its own header is the better cut.

Inside the decoder, `appendFrame` keeps only the input-position bookkeeping: it computes `skip` from `discardBefore` and `inputPosition`, advances `inputPosition`, and hands the frame and skip to the queue. `refill` compares queued byte counts before and after the append, and calls the queue's drain at end of stream. `readBlock` takes from the queue until it has enough or `refill` fails. `chooseOutputFormat` still sets `output` and now also tells the queue the bits and channels. The decoder then no longer needs the swresample, opt and vector includes.

The state handling around seeks and reopens needs care. `resetStreamState` used to clear the buffer and zero `outputDiscard`, so the queue's reset must clear both the bytes and the pending discard. `placeAfterSeek` reads the discard target before `reopenAtStart` and restores it afterwards; that has to go through the queue's getter and setter in the same order. `seekToFrame` sets the output discard after the stream reset, as it did with the field. `releaseStreams` used to free the resampler and forget its input configuration. That now falls to the queue's reset, and it must free the context too, so a reopen with a different codec cannot reuse a stale converter. `release` resets the queue as well.

The queue has to keep the existing edge behaviour. A frame whose skip covers all its samples produces nothing. A zero or negative capacity produces nothing. A discard larger than one batch carries over into later batches, while a partial discard keeps the tail of the batch. Draining must flush the converter's buffered tail. A reader taking fewer bytes than are queued must leave the rest for the next call. The build setup probably needs the new source added and the swresample link dependency moved to wherever the queue is built; I still need to check that.

Tests should pin the queue down directly with synthetic frames. They should cover output size and rate for mono and stereo, and for 8-bit and 16-bit output. They should check that a change of input format or rate rebuilds the converter cleanly, that a discard spans several appends, that a skip of part of a planar frame and of part of an interleaved frame each lands on the right sample, that drain yields the trailing samples, and that reset clears bytes and discard together. At the decoder level, the existing seek-accuracy and full-read tests should pass unchanged, byte for byte.